The test helper that builds an oversized groups archive, 200 weather modules all sharing one 20,000-reference options array, spins up its own module manager to get the weather module. That manager's saves can write over the archive the helper makes. The helper also has to wipe the support folder afterwards. The fixture should be built without touching any manager or on-disk state, so the tests that use it stay isolated and reliable.

Today optionsSharingOneLargeArray calls QVDashboardModuleManager::make(), configures it and reloads the bundled modules, then fetches the weather module with builtIn. That manager shares the support folder with the test's own manager. Anything it saves can end up over the archive the helper is building, and it leaves files behind. The helper tries to make up for that by removing everything under supportFolder() before it returns. That still makes the fixture depend on manager behaviour and on ordering.

I plan to load the module directly with QVDashboardModule::moduleWithPath, pointed at resources()/Modules/Weather.quorvanemodule, and check it with EXPECT_TRUE. Then I add that one object to the group 200 times. No manager is created, so nothing is written to the support folder, and the cleanup loop goes away. The rest stays as it is: the archive rewriting, the check that options count at least 200, and the binary write. I should confirm that a module loaded by path archives the same option structure as the built-in one. Otherwise the large-array property the tests rely on could change.